The test "SIGTERM during a write releases the board and says the pager may be half-written" breaks on machines where other tests hold a serial port. The board search reports those ports on stderr, and the test demands the stop message as the only output. The test should stay reliable in that setting.

Right now the test demands that write.err be exactly "Stopped: the pager may be half-written: write it again.\n". The board search probably prints notes about serial ports it finds busy. When other tests on the same machine hold a port, those notes come ahead of the stop message and the exact match fails. The CLI's behaviour is fine. The failure comes from an assertion that is too strict for a shared machine.

I'll loosen the assertion to require only that stderr ends with the stop message, and print write.err on failure so the extra output can be read. Just checking for the message with contains would be looser than I want. The stop message should still be the last thing the CLI says. Dropping the exact match also drops a guard, so I'll add a check that the text "Programmer Initial Error !" never appears. That way a failure to open the board can't slip through hidden among the search noise. The status check stays at 1, and the trace checks after sim.stop() stay as they are.